Several tests need the engine's output for a song, not what the device plays. Each builds it the same way: set up the offline render, loop over ring blocks, work out the last-filled slot from FillBlock and RingBlocks, copy its PCM, stop, trim. This copy-paste ties the tests to the device ring's internals, and the CLI render still has to fake ring slot 0. Tests should be able to get a song's rendered PCM, or its mixed blocks, in one call, without touching the device ring.

In this output test file, two tests get their reference bytes the same way. They call SetUpOfflineRender, then loop RenderBlock, find the slot just filled as (FillBlock + RingBlocks - 1) % RingBlocks, copy BlockBytes from PcmRing, and StopSong. One of them trims the result to total. The other does not trim and copies whole blocks until it has at least heard.size() bytes. That loop knows how the ring is laid out, and the same code sits in the CLI render test and, with MixRing, in the tune tests. I plan to move block rendering out of the ring into a StartRender / RenderSongBlock / EndRender path. The ring's RenderBlock then only places a block into its slot. SetUpOfflineRender no longer fits that design.

So the tests should go through a small shared fixture header, render_fixtures.h. Its RenderedPcm(song, bytes) hands back exactly the requested number of PCM bytes, rendered in RenderBlockFrames blocks, which is the device's block length. That is what lets the device-versus-offline comparison stay byte-exact. A sibling ForEachRenderedBlock covers the tests that read float mix blocks. I'd rather have one helper than leave each test to call the render API directly, because the trimming and the start/end pairing are where the copies drift apart. Here the call site takes *melody, since it now works on a reference. This file also needs loader.h, which I still need to confirm.

Edge cases to check: a request that is not a whole number of blocks gets trimmed, and the render state is ended so that a later PlaySong starts clean. The existing equality checks against heard and the wave file already pin the behaviour down. They should pass unchanged.